Generated pages can list a folder's pictures, but a file item cannot show a thumbnail, the picture's pixel size or its date. Users want the file item template to offer these, with thumbnails made during the run at a longest side set by a "thumbsize" setting. Long runs need a way out: cancelling the progress should stop quietly and keep the thumbnails already made. Pictures that get no thumbnail, or folders where none can be written, should be reported without failing the run. Templates that ask for none of this should build exactly as they do now.

Today BuildPageAt gathers a folder's images in one of two ways. In listing mode 2 a single ScanFolder call gives subfolders and images, and each subfolder that Enter admits is then built recursively. Otherwise CollectImages gathers them. Each file item is then expanded into item and appended to fileList. A growthLeft budget guards against pages that grow too large and ends in TooLarge, and the size of the first item is used to reserve room for the whole list. Nothing reads picture contents, so a file item can only show names and paths.

I want the picture work to be opt-in. BuildPage first works out what the file item asks for from set.fileItemText and set.thumbSize. If it asks for nothing, BuildPageAt gets a null work pointer and behaves exactly as before, so no unneeded cost is added. If it asks for something, one ThumbnailWork object lives for the whole run and is passed down the recursion. I also prefer one shared object over a fresh one per folder because the notices and the cancelled state then belong to the run as a whole. In mode 2 I prepare the folder's pictures straight after the scan and before recursing into subfolders, so that work on them can go on while the subfolders are built. In the other modes I prepare them right after CollectImages. FinishPagePictures runs only after the early return for an empty folder, just before the items are expanded. If it returns false the user has cancelled, and that false travels up through the recursion the same way a failure does.

The picture steps run on the item after its name expansion. They take the entry that pictures.refs holds for image j, and a failure from ExpandPictureItem aborts the page. Their growth must count against the same budget as everything else, or a page could escape the size limit. There is a catch, though. The reserve estimate checks growthLeft == kMaxGrowthBytes to tell whether names have drawn on the budget, so I subtract the picture growth only after that estimate. That way the first item still counts as a fair measure. If an item gets shorter, its growth is taken as zero, so the size_t subtraction cannot wrap.

The existing BuildPage signature stays and forwards to a new overload that also returns notices and a cancelled flag. On cancel I clear failure and return false, matching the header's promise that there is no failure text. Run has to change with this: on cancel it exits quietly with kExitDone, it reports any notices through platform::ReportNotices before checking for failure, and only then does it report the failure. The settings side needs thumbSize on TemplateSet, with a default and a range, plus parsing of "thumbsize" from pagrimo.ini. A bad value should count as a malformed template. PreparePagePictures, FinishPagePictures, NotesOf and EndThumbnailWork come from the new picture steps code and still need a look there.

Edge cases I have in mind: a cancel deep in a mode-2 tree has to unwind without writing further pages, and the code leaves the ancestors balanced because Leave runs before the ok check. Notices are returned even when the build fails for another reason. An empty folder never waits on picture work it never started.

Tests should pin down several things. A template without picture placeholders produces the same output as before. Picture expansion that overruns the budget yields the TooLarge failure. Cancelling returns false with cancelled set and failure empty. In mode 2, subfolder pages are still built and linked in order. Thumbsize values outside the allowed range load as malformed.